Building large models from Python is slow and awkward. Today the only batch path for variables gives every variable the same bounds and category. Constraints go in one at a time, each through an expression. Users who already hold their data as arrays, such as per-variable bounds and compressed sparse rows of ids and coefficients, need a way to add all of it in one call. Each batch should behave exactly like the equivalent one-by-one calls: the same checks, names and error messages. A batch that fails should leave the model untouched. Errors should say which row was at fault.

Right now `add_variables` takes a span of names plus a single `lb`, `ub` and `category`. It reserves room, then calls `append_variable` per name. Constraints only enter through `add_constraint`, one `ExprValue` at a time. That call validates the expression, derives a name through `constraint_name`, and bumps `auto_name_counter` when the name is automatic. `constraint_name` rejects names starting with '_' using an inline message. A Python caller with thousands of rows therefore builds thousands of expressions, one lock round trip each. Array-shaped data has no direct path in.

For variables I am adding a second `add_variables` overload that takes a `VariableColumns` struct of parallel spans. Every length and every category code is checked before taking the lock, so a bad code never leaves a partial batch. Codes above `Category::Binary` are rejected with the index and the legal codes.

For constraints, `add_constraints` takes compressed rows in a `ConstraintRows` struct: starts, ids, coeffs, senses and rhs, plus an optional name callback. I could loop over `add_constraint` after building expressions, but that keeps the per-row overhead I want to remove. It would also leave earlier rows stored when a later one fails. Instead the work splits into phases. `check_row_layout` validates the shape before locking. `starts` must be non-empty, `ids` and `coeffs` must have equal length, senses and rhs must each have one entry per row, starts[0] must be 0, starts must never decrease, and the last offset must equal the length of ids. Under the lock, `check_row` then checks every row in the order `add_term_ids_coeffs` and `add_constraint` would. That order is id range, finite coefficient, sense code, finite rhs, reserved name, so the first error matches what sequential calls would report, prefixed "Row i: ". One oddity: the RHS message prints the negated rhs, because the single-call path reports the expression constant. I keep that so the messages agree.

Only after every row checks out do I store anything. Name, terms, rhs and sense go into each emplaced record, and `auto_name_counter` advances only for rows without an explicit name. The only failure left at that point is allocation. I wrap storing in a try block that resizes `constraints` back to `first` and restores the counter, so a failed call truly changes nothing. Names are trimmed, and a blank name counts as automatic, just as in `constraint_name`. The callback is therefore called twice per row, and the header documents that it must answer the same way both times.

I am pulling the reserved-name message into a `kReservedConstraintName` constant so both paths share the exact text. I am also replacing the plain `reserve` with `grow_for` from a base header, probably so repeated batches grow geometrically instead of reallocating to exact size each time.

Beyond this file, the header gains the two structs with `<cstdint>` and `<functional>`. The Python bindings gain `add_variables_arrays` and `add_constraints_batch`, each returning a range of new ids. The buffer converter also has to learn one-byte codes and typed `items<T>()` spans.

Tests should pin down several things. Each kind of layout error should produce its message. A bad id, coefficient, sense, rhs or '_' name in a late row should add nothing and leave the automatic counter unchanged, so the next automatic name continues from the old value. Mixed explicit, None and blank names should get the right _C numbering. Rows stored in a batch should be indistinguishable from the same rows added through `add_constraint`. Zero-row batches, where starts holds just 0, should be accepted. Mismatched column lengths and bad category codes should leave the variable count unchanged.